The fuzz harness never runs its iSCSI statistics read. Every mode byte with bit 6 set goes to the route/ARP table step, so the statistics path gets no coverage at all. Its documented selector also overlaps the table step's selector, so the two descriptions at the top of the file contradict each other. I want the statistics read reachable from a simple, non-overlapping mode pattern. The header comment should state exactly which mode values pick statistics and which pick tables, so seeds can target each one on purpose.

In LLVMFuzzerTestOneInput the dispatch chain, after an earlier branch, tests mode & 128 for isnsStep, then mode & 64 for tableStep, then mode & 32 and the other branches down to dcbxStep. Only after all of that does it test mode & 64 again, for statsStep. Any mode with bit 6 set has already been taken by tableStep, so that later branch can never run. The header has the same confusion. It says statistics are odd modes with bit 6 set and bits 2, 4, 5 and 7 clear. It also says tables are odd modes with bit 6 set and bit 7 clear, "bit 5 included", which covers the statistics case.

I could move the old condition (bit 6 set, bits 2, 4, 5 clear) ahead of the table test. But that takes a three-bit mask and still leaves the table description hard to read. Instead I split on one bit: bit 6 together with bit 1, so (mode & 66) == 66, goes to statsStep, and it must come before the plain mode & 64 test for tableStep. That gives half of the bit-6 modes to each step. Statistics become 67, 71 and so on, and tables keep 65, 69 and so on, whatever bits 2 to 5 hold. Bit 7 still wins over both because the isnsStep test stays ahead of them.

The header needs both descriptions rewritten to match. Existing corpus seeds aimed at tables with bit 1 set will now land in statistics, so those probably need to be regenerated. A test should check that mode 67 reaches statsStep, that 65 reaches tableStep, that 69 with bit 2 set is still a table step, and that a mode with bit 7 set still reaches isnsStep.